The embedded attendance path prepares its employee lookup and attendance write statements against the raw connection taken from the data store. They should be bound to the data store itself, so that statement lifetime and connection handling follow the store rather than a bare handle.

In storeOneEmbedded, the lookup and write statements are created lazily the first time they are needed. Each is emplaced into an optional on m_embedded with m_data.connection() and its SQL. After that it is reused whenever it is needed again. Handing over only the connection probably means the statement cannot see anything the store manages around that handle, such as reopening it. It could then keep pointing at a connection the store no longer considers current.

I want to pass m_data directly to both emplace calls and let PreparedStatement take the store object. That means sql::PreparedStatement needs a constructor accepting the store type, and other callers should probably move to it too. Those callers still need a look. The lazy creation stays the same: the lookup result is still cached in m_employees, and the write still returns a Pending outcome. A test should prepare both statements through the store and check that lookup and insert still behave as before.